When a graph is exported, the save dialog does not offer a file name that reflects the graph, so users have to type one every time. The dialog should propose a name taken from the graph's title as drawn, falling back to the graph's object name, and then to "graph". The proposal must be a usable file name: line breaks and tabs become spaces, path separators and characters that file systems refuse are replaced or dropped, leading dots and home markers are stripped, and overly long titles are cut to a sensible length. The proposed file must sit in the folder the dialog shows, with the ".png" suffix.

Today, LaunchExport opens the export dialog, and its btnExport button opens a QFileDialog. Nothing in that path seems to derive a starting name from the graph, so the file name edit probably starts empty or generic. The graph already knows its main title, set through setMainTitle and applied by Reinitialize, and it has an object name such as "PESgrphDailyStnd". That is enough to propose a good default. The catch is that titles are free text meant for display, not file names.

I will build the proposal in one helper that the export dialog calls just before the file dialog opens. The helper takes the title, or the object name if nothing usable is left of the title, or "graph" if both are empty. I prefer cleaning the text into a plain base name over passing the raw title to the dialog. A title like "../../etc/passwd" or "~root/.ssh/graph" would otherwise be read by QFileDialog as a relative or home path and would move the selection out of the folder it displays. So slashes, backslashes and characters such as colon, angle brackets and question mark are turned into dashes or dropped. Runs of whitespace, including newlines and tabs, collapse to single spaces. Leading dots, tildes, dashes and spaces are trimmed, as are trailing ones. That should yield "etc-passwd" and "root-.ssh-graph". If cleaning leaves nothing, as with " / .. / ", the object name is used.

Length needs care. A title of 150 "é" is expected to become 100 of them. That points to a cap counted in encoded bytes rather than in characters, because each letter takes two bytes in UTF-8. The cut has to fall on a character boundary, so no letter is split. The ".png" suffix is added after cleaning, so the cap applies only to the base name. I still need to check how the suffix is chosen today, so that the proposal agrees with the format the dialog selects.

The test pins down two things for each row. First, the text in the dialog's "fileNameEdit" equals the expected base name plus ".png". Second, selectedFiles() resolves to that name inside the dialog's directory(). The second check is the one that catches path components leaking into the proposal. The rows cover a plain title, separators and refused characters, parent folders, a home prefix, line breaks and tabs, a title with nothing left, an empty title and object name, and the long two-byte title. The test rejects the file dialog and closes the export dialog, so no modal window is left open afterwards.